The game now offers a renju rule alongside the free and advanced rules. The paste-moves command still describes a forbidden black move without knowing which rule is active. Under renju, the "Illegal position" message should give the actual reason, as the CLI opening reader will.

In mnuToolsPasteMoves_Click I already call FindSequenceFaults with s_.Settings.Rule to locate the first forbidden move. The message text, though, comes from ForbiddenMoveProblem(read.points, *faults.forbidden, size), and that call is not told the rule. Before renju, the only rule with forbidden points was the advanced rule, so the text didn't need the rule. With renju, a forbidden point can be a double three or a double four. An exact five is never forbidden. So the description has to depend on the rule.

I'll pass s_.Settings.Rule as a fourth argument. The CLI's ReadOpenings is changing in the same way. Any other callers of ForbiddenMoveProblem probably need the same update, and I still need to check for them. The Show call gets rewrapped because the line grows. A test should paste a black double three under renju and check the wording. It should also check that an overline pasted under the advanced rule still reports as it did before.